The command-line lister can already list duplicate candidates by size, but in several ways it falls short of the window. It cannot say which files are byte-identical. It cannot emit output a script can parse without fiddling with tabs. It does not report how much space the duplicates waste. It cannot send files to the desktop trash or put the last trashed batch back, as the window can. It also has no way to print its version. I want all of this available from the command line, behaving the way the window does, so that duplicate cleanup can be scripted end to end.

Right now the duplicates path in main runs RunResultsFill over the lister's file array and then formats every CResultRow inline. It writes sr, name, folder with a trailing slash, size when the file was opened, a cached modified-time string and the group index. Separators are tabs, or NULs with -0. Nothing else comes out of it: no summary of wasted bytes, no content comparison, and only one output shape. Outside listing, the binary knows only --help, --files, --duplicates, --set and -0.

For content comparison I don't want a second code path. The window already has a CompareContents option, and --set CompareContents=1 would in principle reach it. So --contents just sets that override through COptionsStore::SetOverride, and the fill reads it back with COptionsStore().IsOn. Reading large files can take a while, so I pass a ContentCheck::CProgress into RunResultsFill. When the lister is showing progress (lister.m_showProgress), a CWorkerThread runs a meter that writes "comparing contents: X of Y (N%)" to stderr with a carriage-return-and-clear prefix. The thread blocks SIGINT and SIGTERM so the main thread keeps getting them and g_stopFill still works. It sleeps 10 ms and prints on every tenth tick, it skips ticks while total is zero, and it clamps done to total so the percentage never goes past 100. After the fill I clear the line so the status output starts clean. The meter lives in a scope so its thread is stopped before printing.

Formatting moves into a CDuplicatesPrinter with Tabs, Nuls and Json formats, because the JSON escaping is non-trivial and main shouldn't grow further. JSON paths are escaped as in an export first: \xNN for non-UTF-8 bytes, \n, \t, \r and a doubled backslash. After that they are JSON-escaped. The printer also provides ReclaimableLine, which goes last on the status stream: groups, files, and the bytes freed by keeping one copy per group. Each inode is counted once, so a hard link adds nothing. The rows must point at the listing's paths rather than copy them, so I pass true as a new third CFillInput field. The other files still need a look to confirm that it means borrowing.

Trash and restore should reuse the window's trash logic and its last-batch record, so either program can undo the other. That logic goes behind TrashCommands::Trash and RestoreLast, which write one line per item and return 1 when any item fails. After --trash, every non-option argument becomes a path and not FOLDER, and "--" still works for names starting with a dash. These modes stand alone. Combining them with each other, with --files or --duplicates, or with a folder is a usage error, and so is --trash with no paths. --format=json is allowed only with --duplicates and without -0. --version prints "sorvane-cli" plus Res::kAppVersion. The help text gets the new usage lines, the option descriptions, the exit status for trash and an explanation of the Reclaimable figure. I also sort the includes and add QLocale for the size formatting.

Edge cases to keep in mind: Ctrl-C during comparison must still stop the fill, and nothing should print if it didn't finish. A file that can't be read is listed last without a size. A file that matches no other is left out.

Tests should check a few things. With --contents, a lone file drops out, and a hard link plus three same-text files give "1 Group(s), 4 File(s), 8 Byte(s) Reclaimable." A JSON line escapes a backslash-and-quote name correctly. --version prints exactly what's expected. Trashing a newline name, a 255-byte name and a missing path exits 1, and --restore-last brings both real files back. A second restore prints "nothing to restore". Trashing the trash folder itself is refused.